Every wrapper around a dynamically loaded library (libcurl, libcrypto, libsodium) keeps its own hand-written list of functions. Each function name is written twice: once as a struct member declared with decltype, and again as a symbol string looked up one by one. The libcurl wrapper even carries its own dlopen call and lookup helper. Adding or renaming a function means editing two places that can drift apart. The function list should be written once per library, the loading code should read alike across the three, and libcurl's load errors should still explain what went wrong.

Today the libcurl loader calls dlopen on LUMRA_CURL_SONAME with RTLD_NOW | RTLD_LOCAL and builds its error text from dlerror. It then walks eighteen calls to a local find template, one per member of Library, plus one for curl_global_init into a local pointer. find records only the first missing symbol as "libcurl lacks <name>", and the calls are chained with && ok so that every lookup runs. The OpenSSL and libsodium loaders do the same through find_symbol and an open_library<Library>(soname, set_up) template with a set-up callback. In every case the member name, the decltype, and the symbol string are three spellings of one fact.

The fix is to state each library's functions once, as an X-macro listing the member and the C symbol. LUMRA_CURL_FUNCTIONS holds the eighteen curl entries. A LUMRA_LIBRARY_FUNCTIONS macro, which probably lives in the new base/library.h, expands that list into the struct members. The same header probably offers an open_library(soname) that returns something that can be tested, carries error(), and has a functions<T>() that fills any such struct and reports an error too. With that in place this file loses dlfcn.h, shared_library.h and its find helper. I considered keeping the older template with a callback, because the other loaders use it, but it cannot carry an error string out, and libcurl needs one. Resolving everything into structs keeps the three loaders alike.

The set-up function is the awkward part. curl_global_init is called once and not handed to callers, so it should not be a member of Library. I am giving it its own one-entry list, LUMRA_CURL_SET_UP, and a SetUp struct in the anonymous namespace, resolved from the same handle. OPENSSL_init_crypto and sodium_init get the same treatment. The loader function is renamed open, because open_library is now the shared helper's name and a local function of that name would otherwise hide it from the call. loaded() is adjusted to call open().

For errors, a failed open becomes "could not load libcurl: " plus the helper's message. If either struct fails to resolve, the message uses the SetUp error first and the Library error only when SetUp resolved. Whether that message still names the missing symbol depends on the helper's wording, which still needs a look. The ordering is kept. OpenSSL's library() is still called first, so libcurl's TLS is set up the program's way. curl_global_init runs only when every symbol resolved, and Library is copied into Loaded only after it returns CURLE_OK, so ok stays false and library stays empty on any failure. The handle is still never closed, which matters because the copied pointers outlive the local handle object. I need to confirm the helper does not dlclose when that object is destroyed.

Other changes: the curl header gains the macro list and includes base/library.h. The sodium and crypto loaders and headers switch the same way and return std::nullopt on any failure. Nothing that calls Library members should need to change, because the member names and types are the same.

Tests should pin down that a loaded libcurl exposes every member as non-null after global init, and that a wrong soname gives an error starting with "could not load libcurl: " and leaves ok false. If the helper can be pointed at a library missing a symbol, a test should check that nothing is initialised and the error names the symbol.